Every step thread in the pipeline runner ends with leftover profiling code that calls getrusage and, when an environment variable is set, prints per-thread user and system CPU times to stderr. This debugging aid should not ship. The runner should finish threads without it and stay free of the Linux-specific headers it needs.

In Pipeline::run, each step's thread wrapper catches failures from its step and logs "the step's thread failed unexpectedly". After that, an extra block calls getrusage with RUSAGE_THREAD. If TEXT_THREAD_TIMES is set, the block writes the step name with user and sys seconds to stderr via fprintf. Only then does it take doneMutex and increment done. This is ad hoc instrumentation. It bypasses d.shared.log, it depends on the Linux-only RUSAGE_THREAD, and it is the only reason the file includes sys/resource.h, cstdio and cstdlib.

I could gate it behind a build flag or send it through the log, but nobody relies on this output, so the simplest fix is to delete the block and those three includes. I should grep to confirm that no other code in this file uses getenv, fprintf or std::exit from those headers before I drop them. The done counting and the catch handling stay exactly as they are. A test should check that the pipeline still finishes and returns normally when a step throws. It should also check that setting TEXT_THREAD_TIMES no longer puts anything on stderr.